The descriptor header format byte is written and checked in several places, each with its own copy of the "unsupported format version" error. The same is true of the "option '…': …" wrapping around bad stored numbers. These copies can drift apart. Every option type should handle the header and report stored-data errors in exactly one way.

ChoiceVersion::Write writes a literal format byte of 1. ChoiceVersion::Read reads that byte and throws its own "Should not happen: Unsupported option descriptor format version" message. COHOptionDescriptorBase's WriteStreamHeader and ReadStreamHeader contain the same code. The XML Read of ChoiceVersion also copies the try/catch that ReadState uses, which rewraps a GetValue failure as "option 'name': …". I'll move all of this into the stored namespace, which already holds helpers for reading stored values: WriteDescriptorFormat and ReadDescriptorFormat for the header, ReadNumber for the XML number, and OptionError so the prefix is built in one place. Then ChoiceVersion, the descriptor base, ReadState, CheckChoice and the check-list count error can all call these.

Behaviour must not change. A missing "version" still leaves the value at 0, because ReadNumber leaves the number untouched when the key is absent. A non-numeric value still gives the same option-prefixed message. A format byte other than 1 still throws the same text. The stream header keeps its present/absent guard. Tests should pin the exact error strings for a wrong format byte and for a non-numeric version, and check that an absent version reads as 0.